The device simulator's tests pin exact replies for only a handful of commands, so most of the command set and the command 144 parameter matrix have no coverage. A wrong reply length, a refused command or a missing or extra matrix position would go unnoticed. I want tests that send every supported command to the factory device and confirm each answers with response code 0 and the right number of data bytes. They should also confirm command 144 answers at exactly the 48 defined matrix positions with the correct value size and refuses every other index. A short frame carrying command 1 should get no reply.

The existing table test in DdsimFrames sends hand-built frames to the factory device and compares whole replies byte for byte. It covers command 0 as a short frame, command 0 to polling address 1 (no reply), and long frames for a few commands such as 13 and 99. Everything else the simulator implements is unchecked. That includes the write commands, the loop-current commands and the 48 positions reached through command 144. I also want a row for a short frame that carries command 1. I expect silence there, because probably only command 0 is meant to be accepted in short-frame form.

Spelling out every reply byte for two dozen commands and 48 matrix values would be brittle. It would also mean working out IEEE float encodings by hand. What I actually want to pin down is each command's layout. It should answer with response code 0, and its byte count should equal its data size plus the two status bytes. So the new test checks reply byte 8, the response code, and byte 7, the byte count. It leaves the existing exact-byte table for the few replies whose content matters.

To keep the cases readable I need a small helper that builds a long frame to the factory device. It writes delimiter 0x82, the five address bytes 0x91 0x0C 0x01 0xE2 0x40, the command, the data length and the data, then appends the XOR of all those bytes as the checksum. That matches the checksums in the hand-written frames already in the table. Each case gives a command, a request payload and the expected reply data size. Examples are 12 bytes for command 0, 24 for 12 and 17, 21 for 13 and 18, and none for 38 and 42.

Ordering matters because one Session carries every request, and some of them change state. Commands 17, 18, 19, 6, 59, 108 and 109 write values. Command 40 goes in twice, first with 4.0 (0x40800000) to enter fixed-current mode and then with 0.0 to leave it, so the device is back in normal output afterwards. I use SCOPED_TRACE with the command number so a failure says which case broke. I use ASSERT_TRUE on the reply so that a missing answer stops the test before it indexes into an empty optional.

For command 144 I list every valid index with its value size: 4 for floats, 1 for enumerations and one-byte integers, 2 for two-byte integers, and 6 for the packed tag at 160. I keep the list in a std::map, which needs the <map> include. An ASSERT_EQ that the map holds 48 entries catches a typo or duplicate in the table itself. Then I loop over all 256 possible index bytes. An index missing from the map must come back with response code 2, probably the simulator's invalid-selection code. A listed index must give code 0, a byte count of 2 + 1 + 1 + size, and the index echoed in byte 10, the first data byte. The extra byte between the echoed index and the value is probably a type or unit code.

If the simulator disagrees with any of these sizes, or answers a short command 1, the simulator is what needs adjusting, not the expectations. That still needs a look once the test runs against it.